Several UI containers each define their own private helper that turns a parameter pointer into its host parameter ID. The copies are identical. The wavetable view container should use one shared way of deriving that ID, so that every container resolves host parameters the same way.

Right now this container has an anonymous-namespace idOf. It returns the parameter's name as a UTF-8 juce::String, or an empty string when the pointer is null. attach uses it to look up positionHostParameter and secondHostParameter in the value tree state. The curve sequencer step and the simple curve container each keep the same copy. hostaccess::find also builds the ID inline with the same expression. Any change to how IDs are formed would have to be made in every one of these places, and they could quietly drift apart.

I'm moving the helper into the hostaccess namespace, since this file already includes it for displayValues. I'll give it a ParameterBase pointer so that it accepts both parameter kinds, and make find call it. In this file I just drop the local copy and qualify the two calls. The null case still has to produce an empty ID so the isNotEmpty guards skip the lookup. A test should check that a null parameter yields an empty string and that a named one resolves to the matching host parameter.